Every save of the object context posts two notifications, first that transactions were updated and then that accounts were updated. A screen such as the account register listens to both, so it refills its rows twice for a single save, which is wasted work. An observer needs a way to tell that the second notification belongs to a save it has already handled. Either notification posted outside a save must still trigger a refill.

Today objectContextDidSave posts kTransactionUpdateFinished and then kAccountUpdateFinished, synchronously, with no sender and no user information. An observer of both therefore cannot tell a pair coming from one save apart from two unrelated posts. My plan is for the controller to expose a number for the save whose posts are in progress. It can be read through an accessor, announcedSave(), and is 0 outside the posts. An observer remembers the number it last handled and skips a repeat. I prefer this to putting user information on the notifications, because the header comment promises that they carry none, and other listeners probably rely on that. A plain flag is not enough either, because it cannot tell two separate saves apart.

The edge cases drive the design. An observer may save again during the posts, and that nested save needs its own number. When its posts end, the enclosing number has to come back. I handle this by incrementing a counter, exchanging it into announcedSave_, and restoring the previous value in a scope guard's destructor, so the value is restored even if an observer throws. The register still has to be changed to use the number, and that needs a look. A test should check one refill per save, also when only the account's view filter changed. It should also check that each notification posted outside a save still refills.